When a BLF object's timestamp unit is neither 10 µs nor 1 ns, the object is dropped without a word. The converter should report it as an error, in its place among the packets. This keeps output identical whether objects are converted one by one or in batches on other threads.

Today hand_over and the LIN send path both call packet_timestamp directly. When it yields nothing they just return, and the object disappears with no message. Batch conversion runs on its own threads through recording copies of PcapngExporter, which keep packets and messages in order in a packet_recording. A message printed straight to standard error from a worker would land out of order with the packets. So the report has to go through exporter.report, which writes at once or records, depending on the copy.

I add one declaration in this header, timestamp_or_report, next to hand_over. It calls packet_timestamp and, when that yields nothing, reports unknown_timestamp_format through the exporter. Each encoder then calls it instead of packet_timestamp and skips the object as before. The time_base.h include moves into this header, so the encoders only need encoder.h. Any other encoder that still calls packet_timestamp directly needs a look. A test should convert an object with an unknown unit, both at once and batched, and expect the same bytes and the same error text in the same order.